When the repairs list is filtered by intake dates or status groups and then sorted by a column other than the id, the list stays slow. Today the filter always picks repairs by their ids from an index, which only helps when the list is in id order. The filter should take the form that serves the current sort order, whether the user sorts by clicking a header or by running a search.

Today repairSearch() always wraps the intake-date and status-group conditions in a subquery, "repairs.iId IN (SELECT listed.iId FROM repairs listed WHERE …)". That pays off when the list walks ids in order and reads one page. Sorted by iAddDate, though, the index on that column is probably not used, and the subquery is the wrong shape. I plan to have repairSearch() build both forms and keep them in a repairFilters member: byKey for the id-subquery form and onRows for plain row conditions. That work sits in the other file. A header click re-sorts without a new search, so the widget also has to switch filters then. I connect sortIndicatorChanged to a new sortChanging slot before setting the header on the table. The comment I am adding relies on that order to make my slot run before the table's own sorting, so the select that the sort triggers already uses the right filter.

sortChanging only acts when the model's current filter is one of the two stored repair forms. That way it leaves alone empty filters and filters that belong to other variants or searches. listedByKey treats "no sort indicator" (section -1) and the iId column as id order. The test sets the sort indicator to iAddDate and checks three things: that the filter becomes onRows, that a new search produces the same onRows filter, and that the row count does not change. On MySQL the onRows form carries no leading "+". On other databases it does, so the test's expected string must reflect that. The test then sorts back by iId and expects byKey and ids 1, 2, 4, 5.